CONV_2D, DEPTHWISE_CONV_2D and FULLY_CONNECTED each keep their own copy of the same setup code. Each has its own per-node state struct, its own optional-bias lookup, and its own checks on how many inputs and outputs there are. The two windowed operators also repeat the same padding and stride arithmetic and the same output resizing. The copies can drift apart and the files are harder to review. I want this setup written once and shared by all three operators. Their behaviour should stay as it is: same checks, same output shapes, same error reporting.

Today every convolution-like kernel's Prepare does the same work. It requires two or three inputs and exactly one output. It fetches input, filter and output and fails if any is null. It looks up the bias only when there are three inputs. CONV_2D then calls ComputeConvGeometry, copies strides, dilations and padding into its ConvParams, and resizes the output to batches by output height by output width by out_channels. Eval fetches the same tensors again with no checks at all. Each file also declares an OpData holding ConvParams, a vector of QuantizedMultiplier and an optimized::Scratch. I expect DEPTHWISE_CONV_2D has the same copy, but I still need to look at it to be sure.

I will move this into the shared convolution helper header. It gets a shared per-node state struct and a struct that carries the four tensor pointers, with bias null when absent. It also gets a function that fills that struct and reports failures, with exactly the checks the kernels run now. The window setup becomes a function templated on the options type. TfLiteConvParams and the depthwise options are separate C structs, but they share the field names padding, stride_height, stride_width, dilation_height_factor and dilation_width_factor. A template lets one body serve both without forcing callers to unpack a long list of ints. FULLY_CONNECTED has no window, so it uses only the shared tensor fetch. Its OpData derives from the shared state struct and adds batches, depth and units. Because the shared state struct holds a Scratch and the window template's body calls SizeOfDimension, the header has to include the optimised GEMM header for Scratch and kernel_util.h for SizeOfDimension.

A few details need care. The ResizeTensor call must still be the last step and its status must be returned, and the null check on the TfLiteIntArrayCreate result has to stay. The tensor struct lists its fields in the order input, filter, bias, output, and the kernels unpack it with structured bindings in that order. Swapping any two of input, filter and bias would compile and silently mix up tensors. Bias is still looked up only when there are exactly three inputs. If a third input is present but GetInput returns null for it, the pointer stays null just as before, and the per-operator quantisation checks decide what that means.

Eval will call the shared fetch too. This adds the count and null checks on every run. They are cheap, and a malformed node now fails cleanly instead of being dereferenced. In FULLY_CONNECTED the weights come through the filter field, so the Eval calls read io.filter. CONV_2D drops its Bias helper and the vector include, and FULLY_CONNECTED does the same.

Tests should cover several points. A node with one or four inputs, or two outputs, must fail Prepare. Nodes with and without a bias must both run and give the same results as before. CONV_2D and DEPTHWISE_CONV_2D must give the same output shapes for SAME and VALID padding with strides and dilation. FULLY_CONNECTED must still compute batches, depth and units correctly for both the reference and the optimised kernels.